The test sources no longer match the project's formatter style, so running the formatter rewrites them and a format check would flag them. Bring the test data tables back in line with that style, without changing any test values, so later diffs stay limited to real changes.

In this data function, which builds rows of an "alias" column and the "logged" form of it, the "string without password" row is wrapped by hand: the second value sits on its own line, aligned under the first `<<`. The formatter lays this out differently. It breaks right after the `QTest::newRow(...)` call, then places both `u"..."_qs` operands on one continuation line with a fixed indent. Neighbouring rows such as "PWD" and "data source name" already match, so only this row needs to change here. Other test files need the same kind of reflow, including rejoining lines that are now within the limit and sorting an include.

I leave the formatting to the formatter and do not hand-tune it, so it stays stable on later runs. Nothing in the rows changes meaning. The alias and logged strings stay exactly the same, and so does the masking of `PWD=***` in the "PWD" and braced rows. No new test is needed. The existing data-driven test should still pass unchanged, and running the formatter again should leave the file untouched.